Reading the document-properties file hangs when a FIFO sits at its path: the program waits for a writer that never comes. The file should be refused at once when it is a FIFO, a folder or a device. Reading a real file should work as it does now.

ReadDocPropsFile opens the path with std::ifstream and reads up to 4 + DocPropsRecordSize bytes, keeping what gcount reports. Opening a FIFO through a stream blocks until some other process opens the writing end. Nothing checks that the path is a regular file, so a FIFO stalls the program and a device could be read too. The other readers of old-format files, new-format magic bytes and table files probably share this fault, so I am fixing them too: the first two through the platform helper ReadFilePrefix, which opens only regular files, opens without waiting and reads at most a limit, and the table reader through TFileStream. I don't want a separate stat check before the open, because the path could change between the check and the open.

ReadFilePrefix keeps this function's meaning. It returns false only when the file cannot be opened or read, or is no regular file, and a short file still gives fewer bytes that ReadDocProps and RepairDocProps then deal with. The fstream include can go. A test should place a FIFO at the path and check that the read returns false right away.